When a downloaded file can't be opened, the note always says no program is set to open it. That is misleading when the desktop does have a program for that type and the program just failed to start. The note should name that program and say it could not be started. The current wording should stay for the case where there really is no program.

Today the "Open" action in Downloads::finished calls platform::openFile. When that returns false, it shows "No program is set to open" plus the quoted name. A false result doesn't tell me why the open failed, so the message guesses one cause. To tell the cases apart, I'll ask the platform layer for the program the desktop has for this file's type. On the GIO side, defaultApplicationName already turns a GAppInfo into a display name, falling back to the plain name. I'll move that into a shared helper so a file-type lookup by content type can reuse it. Any failure, such as no info, no content type or no default app, yields none.

I'll put the wording in a free function, notOpenedNote, taking the shown name and an optional program. That way it can be tested without the desktop. The test should pin both sentences exactly, including the curly quotes from inQuotes. Other platform backends probably need programForFile too, which still needs a look.